telpod-send gives no sense of how much of the bus a run uses. Before sending, it should estimate what the periodic rows ask of the bus at the chosen rate, and warn when that exceeds what the bus carries. After the run, the summary should report the bus load actually achieved. This lets users spot an overloaded configuration.

RunRecord is what telpod-send keeps of its connection in place of the status boxes. Today, when the loop ends, LoopEnded stores only the end time, that the loop ended, and the count of failed writes from the LiveConnection. So the session can report frames written, refusals and seconds, but it knows nothing of how many bits went onto the bus. An achieved load needs exactly that number, taken from the device's side. Recounting frames that were printed would be wrong, because refused frames are not printed and the printer does not know frame lengths on the wire. So I record the bits the device took, through a taken_bits accessor fed from live.TakenBits() in LoopEnded. It sits next to failed_writes_ and defaults to 0 when the loop never runs.

The session should add the achieved load to the summary only when record_->started(). Otherwise Seconds() means nothing and the division is pointless. The estimate before the run comes from the rows and the device's bit rate. A test should run at 125k, 1M and the default 500k. It should check the estimated percentage and that the overload warning appears when the load is over, and is absent when it is not. It should also check that the achieved figure matches the worst-case bits of the printed frames divided by the run's seconds.